The bench's "Параметры устройства" group has no page for reading the fiscal storage's non-clearable (cumulative) totals, plain or extended per check type. Operators and testers need to query these from the bench like the other totalizers, so a page for it should appear in that group.

The page table built by BenchPageTable lists, under fmDeviceParamPages, the table, totalizers, cash totalizer, work totalizer and loader pages. The non-clearable sums have no entry there, so nothing in the bench reaches the FN calls for them even though the driver supports FNGetNonClearableSummEx. The page class itself, TfmNonClearableSumm, lives in its own header. Here I only include it and append Make<TfmNonClearableSumm>() to the end of that group. Putting it last keeps the existing order and any index-based lookups of the earlier pages unchanged. It belongs with the totalizers, not under Сервис, because it only reads data.

The page tests should pin down the extended readout. Sixteen Summ properties are scripted, and the memo should print each rounded value, then a separator and a Total computed from the unrounded money, not from the rounded lines. The first call should use CheckType 1, and the "all" button should walk types 1 through 4. Against a real KKT, the plain query should answer and the extended one should return a result code other than kResultNotSupported.